When the delta-time band is switched on, it sits across the bottom of the speed graph and covers the low-speed part of the picture. Speed traces, the horizontal grid, the speed labels, the zero-speed axis and the cursor's speed readout are all still drawn against the full window height, so they run into and through the band. Low-speed corners become hard to read, and the band itself gets cluttered. With the band shown, the speed picture should fit in the space above it and nothing speed-related should spill into the band. Zooming with a dragged box should still pick the speeds the user boxed.

Right now every speed in the graph is drawn in raw window coordinates. walk_trace calls g.line with the scaled car speed as y. The fine and coarse horizontal grid loops draw at gy_lo + k and gy_lo + 10k from w.x_left to w.x_right. The y labels sit at y plus half the text height, the zero axis is a line at y = 0, and the cursor tick and its text use c_speed directly. None of this looks at view.delta_time, so once the band from delta_band takes its share at the bottom of the window, the lower speeds are drawn underneath it.

Moving the window bottom down would change what the user has zoomed to, and drawing the band on top would hide the data. Instead, I'll squeeze the speed range into the part of the window above the band. The other module gains a SpeedArea built from the window bottom and top and the band's top. Its factor is (top − area_bottom)/(top − bottom), and speed_area(g, view.delta_time) hands back an unsqueezed area when the band is off. I build that area once in redraw_graph and pass it down through draw_trace into walk_trace, and draw_speed_trace builds its own. Every speed y then goes through area.to_picture. The horizontal grid lines and the zero axis go through one small lambda, speed_grid_line, so that all of them follow the same rule.

A squeezed mapping alone is not enough. A speed below the window bottom maps below the band's top, and a trace segment reaching down there would draw straight into the band. So I need a speed_line helper. When the area is not squeezed it just draws the line as before. Otherwise it maps both ends and drops the segment if both lie below area.bottom(). If only one end is below, it moves that end up to the floor along the segment, with x interpolated by (floor − y1)/(y2 − y1). That division is safe because it only runs when exactly one end is below the floor, so y1 and y2 differ. Grid lines, labels and the cursor readout are single points, not segments, so in_speed_area just skips them when their mapped y is below the floor.

The vertical grid lines and the x = 0 line still run from w.y_bottom to w.y_top. They are not speeds, and the band probably wants them as its own time reference anyway. The constructor also has to cope with a window too flat or inverted for the factor to be finite and positive. In that case it leaves the area unsqueezed and the speeds stay where they are, rather than being mapped to nonsense.

One more place depends on speed coordinates. In graphView_MouseUp the drag box is measured on the picture, so with the band shown its top and bottom are squeezed positions. They have to go through area.from_picture before set_view_window, or the zoom lands on the wrong speeds. That needs the delta panel header included there. The delta band's own drawing should still get a look to be sure it doesn't also depend on raw speed coordinates.

Tests should pin down several things. With the band off, the output must match the old drawing exactly. With it on, the window bottom must map to the band top and the window top must stay fixed, and from_picture must invert to_picture. A segment crossing the floor must be cut at the interpolated x, and one fully below must not be drawn. The cursor readout and labels below the floor must be skipped. A box zoom with the band on must set the window to the speeds under the box.